The match cannot be captured and restored as a whole. Entities live only in the entity manager, so there is no way to take the field by value and put it back later. That is needed for saving and rewinding a match, for example to resimulate frames over the network.

The game loop is moving toward whole-match snapshots. The loose progress fields (scroll, fade, nextZombieTime and the rest) are being gathered into one struct, and a frame advance is being split out that takes the pause press as input. The game side's SaveState and LoadState still need something from TAdministrador, which owns every entity. Today it has no way to hand its entities out as data or take them back. So I am giving it SaveField and LoadField, which work on a FieldSnapshot. Loading replaces every entity with a copy of the snapshot's own. A reference back into the snapshot would let later play change the saved state, which defeats rewinding.

I am also setting kMaxPlayers to FieldSnapshot::kMaxPlayers, so the two player counts cannot drift apart. The snapshot header and its implementation, plus the per-kind copying, still need writing. I also need to check that entries stored with each entity for removal are rebuilt on load. A test should save the field, advance some frames, load it, and check that the entities match the saved ones. It should also check that changing the live field afterwards leaves the snapshot untouched.